The runtime class is forward-declared as a global `Runtime` in several headers, yet the rendering and matrix helpers are defined inside `dp`. That leaves two different `Runtime` names. Callers and definitions then disagree or fail to resolve. The runtime type should belong to the `dp` namespace, and every signature and call site should agree on it, so the code builds cleanly and names stay consistent.

Right now the helpers `dp::matrixPerspectiveWithDefaults`, `dp::deviceTransform` and `dp::setDeviceTransform` take an unqualified `Runtime&`. Several headers forward-declare `class Runtime;` at global scope, just before `namespace dp {`. Inside a `dp::` definition, an unqualified `Runtime` is looked up in `dp` first and then globally. Once the class moves into `dp`, that lookup may still work. But any leftover global forward declaration would then name a second, unrelated type. The fix is to move each forward declaration inside `namespace dp` and to spell out `dp::Runtime` in these out-of-line definitions. The explicit spelling makes the parameter type clear and means it cannot silently pick up a stray global name.

The binding code calls `currentRuntime()` unqualified. Those calls should become `dp::currentRuntime()`, since that accessor probably sits in `dp` too. I still need to check where it is declared. The matching changes belong in the render-state helpers (clear, fog, lights, camera perspective). The test fixture that holds a `Runtime rt` member also needs to become `dp::Runtime`. I'd rather qualify each use than add a `using` at global scope, because a `using` would bring back the ambiguity. The main check is that the whole project builds. The device-null guards in `deviceTransform` and `setDeviceTransform` should still behave the same. A test should confirm that a `dp::Runtime` with no device returns the zero matrix.